When a document fails to open, the error box shows only the bare reason, such as a bad-format message, and never says which file failed. That is confusing when a file is given on the command line or picked from the recent list. The message should name the file and then give the reason.

Today CTessalineDoc::OnOpenDocument catches BadFileFormat and passes e.wwhat() straight to the prompt's MessageBox with an empty title, then returns false. The presenter's OpenDocument catches other exceptions in the same way and shows only tsl::ExceptionText(e). So a user who opens a file that fails sees a reason with no file name, and startup with an unreadable document no longer aborts but just carries on. That makes the missing name worse: the user can't tell what went wrong or with which file.

I'll write one helper, OpenFailedText(path, reason), beside DocFileExtension. It builds a quoted path, "could not be opened:", a newline and the reason. Both paths use it, so the bad-format case and the generic exception case read the same. This is better than putting the text together in each caller. The presenter must be able to see the helper, so it probably needs declaring in the header. A test should check the text for both a BadFileFormat and some other exception, including the quoted path.